Every reply from the router, and every step of the login, currently ends only after a full second of silence, with fixed pauses between login steps. A sampling cycle sends many commands, so most of its time is spent waiting for nothing. We want replies to end as soon as the router shows its prompt. That includes the login, the special-login responses and the second-stage shell command. Where no prompt can be recognised, the old silence must still end the reply. If a router's prompt turns out to be unrecognisable, the rest of that recording should fall back to silence and say so in the log.

Today receiveReply loops on waitForReadyRead with timings_.silenceMs and stops at the first wait that times out. It also fails when the reply exceeds maxReplyMs, or returns what it has when the socket closes. connectAndLogin also sleeps stepWaitMs between the welcome, the name and the password. So the cost of a command is its real reply time plus a full silence, and the login adds fixed pauses on top. Nothing in the client knows what the router's prompt looks like, which is why the silence is the only way to tell that a reply has finished.

My plan is to give receiveReply a PromptRule, taken from the sampling PromptMatch header, and to keep the silence loop as it is. When fastReplies is on and the rule can end a reply, I check after each read whether the collected bytes end at the prompt. While they do, the wait shrinks to a short grace, promptGraceMs, set to 3 ms. A prompt-like string inside the output is normally followed by more bytes almost at once, so the grace lets it pass. The router's real prompt is followed by nothing. The reason I keep the loop rather than returning the moment a match appears is that look-alikes in the output would cut replies short, and the existing close and maxReplyBytes paths keep working unchanged. After the loop I record lastEndedAtPrompt_, and lastLine_ from lastLineShown, so that the caller can learn the prompt.

Login steps get their own markers. The welcome waits for loginPrompt, the name step waits for passwordPrompt, and the special login's third prompt arrives through promptAfterLogin. stepWait skips the fixed pause when fastReplies is on. A new runLoginStep covers lines after which the prompt may change, such as special responses and the shell command: its reply ends at nextPrompt or at any shell prompt, and its last line becomes prompt_. This means the worker has to pass specialPrompts[n + 1 - 3] for responses 3 to 9, and the cycle has to copy login.prompts into Exchange. Only a silence that the client actually waited for sets loginEndedBySilence_. A hang-up after the password is already its own failure.

Falling back is left to the cycle. The client reports replyEndedBySilence, the worker copies it into Exchange before logout, and SamplingCycle sets silenceThisRecording_ and logs a single line. After that, fastReplies stays off until resetValues starts a new recording. CycleOptions defaults fastReplies to false, so the engine keeps the silence behaviour unless the settings turn it on. Nothing changes when the option is off: rule.canEnd() is irrelevant there and the wait stays silenceMs.

Tests should check several things. A reply ending in the prompt should return well before silenceMs. A prompt-like string followed quickly by more text should not end the reply. A reply with no prompt should still end by silence and set replyEndedBySilence. The login with special prompts should end each step at the next prompt. And after a silence-ended reply, the next operation in the same recording should run with fastReplies off.